Stopping the embedded service before it has finished starting is slow. On a first start the service spends a long time building its catalogue, and during that time it only takes SIGTERM once it is serving, so Stop sits through the whole grace period before killing it. Tests also have no way to ask the service for a small catalogue. Stop should be quick before readiness, and callers should be able to pass extra command-line options to the service.

Right now Stop sets stopping_, calls child_->Terminate(options_.stop_grace), joins the reader and resets child_. Start spawns the executable with a fixed argument list: port 0, upload port 0, and the data folder. The problem comes from the service itself. Until it prints its listening line it is still building the catalogue, and it only acts on SIGTERM once it serves. Any Stop before that point therefore costs the full stop_grace and then a SIGKILL anyway. Killing it at once loses nothing, because an unfinished catalogue is simply built again at the next start. I could shorten stop_grace, but that would also cut the grace for a running service that needs it. So I am making the choice by state instead. Under mutex_ I check whether endpoints_ has a value and use stop_grace if it does, or zero milliseconds if it does not. I will update the comments on Stop and stop_grace to say so.

For tests I am adding extra_args, a vector of strings in EmbeddedServiceOptions that is appended after the fixed arguments. That means the header needs <vector>. I am also declaring the constructor in the header and defining it as defaulted in the source file, probably so the class's members are complete there. A test should stop a service that is still starting and check that it returns well under stop_grace. It should also check that a ready service still gets SIGTERM first, and that extra_args reach the child.